The LoadedProject description of the open project (its name, settings, config and local root folder) sits inside the main-window header. Other code that needs it has to pull in all of that header. Make it usable on its own from the projects area without the window's dependencies.

Right now this header defines LoadedProject itself: the project name, which is empty while none is loaded, a ProjectSettings, a ProjectConfig, the root folder with its trailing "/", and a rootFolderExists flag. That is why it includes projectconfig.h and projectsettings.h. The struct describes project state rather than anything about the window. The window-level structs that follow it, such as ListHeader, are a different kind of thing. I want to move LoadedProject into its own header under core/projects, named loadedproject.h, and have this file include that instead of the two project headers.

I could forward-declare it, but the main window probably keeps it by value, so it needs the complete type and a plain include is the right call. The new header has to pull in ProjectSettings and ProjectConfig. It should also keep the comments about the empty name and the trailing slash, and keep the struct inside namespace loftwing so existing uses still compile. Anything that reached those two project headers only through this file may need its own include, which still needs a look. There is no change in behaviour to test. A clean build plus the existing tests should be enough.